The class through which the editors reach a file's bytes is called ByteSource, as if it were only read from. It is also written through: slots are written with it, and the purchase-list table is packed through it. Whoever reads a signature such as the one that fills "Game's Unit List", or the list-file walks, is told the object is read-only when it is not. It needs a name that says it both reads and writes bytes, without changing any behaviour.

ByteSource is used across the code. The list-file walks (forEachShownUnit, endSlotForAdding, endSlotForRemoving, shownSlot, listSlotsToJoin) take it to read slots. cutTable and readTableLists do too. writeSlot calls writeByte on it, and packLists writes the lists into the table through it. fillGameList, FullEditor::showWrittenTable and the readSlot/readTable helpers in the purchase table also take it. So "source" undersells it: the same object serves writes. The fix is a pure rename to ByteStore, along with its header, from byte_source.h to byte_store.h.

I could instead split it into a read-only interface and a writable one, since most of these functions only read. That would be a larger design change, though. The object probably keeps file state that both directions share, and the walks and the writes run on the same open file in the editors. A rename fixes the misleading name without new seams or new behaviour.

Every reference has to follow: the forward declarations in the list-file, table-lists, fast-editor and full-editor headers, the includes in their sources and in the purchase-table source, and the signatures themselves. The class's own header and source, the build file that lists them, and any tests that construct or mock the class still need a look and probably need the same rename. Nothing should change at run time. What a test should pin down is simply that everything builds against the new name, that the existing slot-reading and packing tests still pass unchanged, and that no use of the old name remains.